The test helpers that build PNG bytes are written twice. The CLI test file has its own CRC, big-endian and chunk functions, and the zero-PNG writer has lambdas that do the same job. I want one shared set of these helpers, so the two copies cannot drift apart and new tests can reuse them.

Right now the CLI test file defines free functions PngCrc, BigEndian32 and PngChunk just above the test that refuses a tiny PNG claiming 30000 x 30000 pixels. WriteZeroPng elsewhere builds its own chunks with a bigEndian lambda and a chunk lambda, and that lambda takes its CRC from zlib's crc32. Both produce the standard PNG chunk layout: length, then type, then data, then a CRC over type and data. The only real difference is where the CRC comes from, so folding them into one version should not change any bytes written.

I'm moving the three helpers into the shared test header next to RunResult and marking them inline, because the header is probably included by more than one translation unit. The local definitions come out of the CLI test file. WriteZeroPng switches to BigEndian32 for the width, the height and the trailing Adler check, and to PngChunk for IHDR, IDAT and IEND. I keep the hand-written CRC rather than zlib's crc32 so the header does not need zlib. The current tests are the check: the oversized-PNG refusal test and the zero-PNG tests should still pass as they do now.